After a library refresh, the MIDI song selection has no access to the current, sorted list of songs. Songs therefore cannot be chosen by MIDI. Each refresh should give the MIDI side the library's songs in order. This should be skipped while MIDI is off, and tests should be able to check that it happened.

The library code talks to the application through the AppContext interface. That interface already has hooks with do-nothing defaults, such as temporaryStopFSRefresh. Songs::refresh, which is documented as taking the current category's songs in the settings' order, needs a way to pass those songs to the MIDI song selection. Making the library depend on the MIDI code directly would tie it to the application delegate. So I'm adding a virtual hook on AppContext, indexSongsForMidi, that takes a const reference to a QList of shared_ptr<Song>. It gets an empty default body, in the same style as the existing hook. The header then needs QList and <memory> and a forward declaration of Song. The comment should say the list arrives sorted after each refresh and that the call is skipped while MIDI is off. Where that check happens still needs a look, probably in the delegate or in refresh itself.

The test fake overrides the hook. It counts the calls and keeps the last list it was given. A test should pin down three things: a refresh calls the hook exactly once, the list matches the current category's songs in the current sort order, and an empty library hands over an empty list. The real delegate still needs its own override, which is not written yet.